The groundwater input readers let bad input through. The boundary type check accepts any value from 0 to 9999, although only types 0 to 8 mean anything. It also passes fractional types from the mapping table, and it never checks the values read from a separate groundwater boundary file. The static flux table and the well-level location list trust their leading count. They do not notice when the same cell gets a flux twice, when more entries follow than were announced, or when the count cannot fit in the file. On some early exits they leave the file open. Each of these should stop the run with a message that names the file and the line, row/column or cell.

Today `boundary_type_field` runs from 0 to 9999. In `read_boundary_types` the mapping-table branch compares each double against that range and nothing more, so a type like 2.5 or 42 gets through. The boundary-file branch calls `read_cell_ints` into `s.gwbound`, closes the file, and returns `!error_state.raised` without looking at a single value. The real set of types is 0 through 8: ordinary aquifer cells, fixed head, dynamic well, river, inactive, static-flux well, lake, and head interpolated from XY points. I will narrow the field to 0..8 and write that list next to it. In the table branch I will also reject any value that differs from its floor, and change the message to "not one of". For the file branch, after the read succeeds, I will walk the rows and columns through `s.mask`. Indices below 1, above `n`, or above `s.gwbound.size()` are skipped. The first out-of-range type is reported with its row, column and cell.

The static flux table and the well list both read a count through `read_int_field` with a `num_field` that allows up to 10000000. The well list then sizes `well_row` and `well_column` from that count before it reads anything else. A huge count in a tiny file still costs the allocation and only fails at end of file. I will use the shared `count_field` and `check_count` that the snow-band and hmet grid readers now use. Each count also gives the fewest characters one entry needs: 5 for "1 1 0" plus separators in the flux table, 3 for "1 1" in the well list. That lets a count the file cannot hold be refused up front. A small helper, `read_list_count`, turns the `count_field` back into a `num_field` for `read_int_field`, keeps the `refuse_early_end` call on end of file, and then calls `check_count` with the file pointer and current line. I am reusing the existing reader so the parse messages stay the same, rather than writing a second integer parser.

The other helper, `refuse_extra_entries`, tries to read one more word after the last entry. If it finds one, it prints it with the line and the announced count and stops the run. In the well list, `s.num_wells` is only set when nothing extra is found.

For duplicate fluxes, I will record in a vector indexed by cell number which entry first set each cell. A second entry for the same cell is refused, naming both entry numbers. Until now the later flux silently replaced the earlier one.

`read_static_flux_table` opens `table` and then returns false on a bad count, a bad field, or a zero cell without closing it. Every early return will close it now, and so will the new duplicate check. `read_well_level_list` uses `s.out_well_location_file`, which it does not close on its own paths. I will leave that alone; its owner probably closes it, but that still needs a look.

Tests should cover:
- a mapping-table type of 9 and one of 1.5
- a boundary-file type of 9 at a known row and column, with the message naming that row, column and cell
- a flux table whose count is larger than the file can hold, refused before the entries are read
- two entries for the same row and column
- a stray word after the last flux or well entry
- a well list whose extra word leaves `num_wells` unset
- correct files, which should still load as before